Every delete path in the antivirus module repeats the same failure handling for a failed database statement. Each one builds a message from a prefix and the database's last error, sets DatabaseFailed on the journal, and traces it. That makes the handling easy to let drift apart. I want one shared way to report these failures, with the same journal error and trace as now.

Today missionRemove, logRemove and quarantinedReduce each build the message by hand. Each takes a Chinese prefix plus database.lastError(), calls journal.setErr with KX2ErrorCode::DatabaseFailed, and calls znTrace with ZNTraceBits::Failures. Then it returns false or 0. I'll add a member on ZNAntiVirusPrivate, databaseFailed(journal, prefix), that does exactly this and returns false, so the boolean callers can write `return d->databaseFailed(...)`. It's a member rather than a static like sqlNumberList because it needs the private database object. That means the private source needs kx2journals.h and zntrace.h, and the header needs the declaration.

One edge case: quarantinedReduce currently reads lastError from a local `db`, not `d->database`. Once it uses the helper, the message comes from `d->database.lastError()`. I should confirm `db` refers to that same connection. If it does, the text is unchanged. That caller still returns 0 rather than the helper's false. A test should force a failing delete and check that the error code and the prefixed message on the journal are unchanged.